When the takeover dialog opens beside a row that sits near a screen edge, it can end up partly or wholly off the screen. It is placed so its right edge lines up with the button's bottom-right corner. The dialog should always open fully within the usable screen area, so the user can see and reach it.

Right now `frmUebernahme::Platzieren` maps the button's bottom-right corner to global coordinates and moves the dialog so its right edge lines up with that corner and its top sits just below it. Nothing stops that position from leaving the screen. A button close to the left edge gives a negative x. A row low on the screen pushes the dialog below the bottom. I want to keep that anchoring and then clamp the target point into the `availableGeometry()` of the button's `screen()`. The available geometry leaves out the taskbar and docks, which the full geometry does not. If `screen()` returns null, I skip the clamp and keep the plain position.

One edge case is a dialog larger than the free area. The upper bound of `std::clamp` would then fall below the lower bound, which is undefined behaviour. So I raise the bound with `std::max` to at least left/top, and the top-left corner stays visible. The test puts the row at 0,0 and checks that the dialog's x is not less than the available left edge.